The axial-line and junction results windows can only save the accessibility scores files today. There is no way to get every measure the analysis computes, for either the lines or the junctions, into a single file that a spreadsheet or a script can read. Users want one menu item in each results window that saves all measures as a CSV file: one heading row of named columns, then one row per line or junction. Line length applies only to lines, so it should appear only in the lines file. Without this, results must be copied out by hand.

Both results windows already have accessibility scores items that write the integration files. Those saves follow a fixed pattern: an explanatory message, then a file dialog, then the write. The new export should follow the same pattern through the dialogs object, so ScriptedDialogs can drive it like the other saves. The first call should be a message titled "Saving All Measures of the Axial Lines" or "Saving All Measures of the Junctions". The second should be the file dialog, with the filter "CSV (*.csv)|*.csv". I want one menu item, named mnuAllMeasures in both windows, with the kind of window choosing what is written. That is better than two separately wired handlers.

The file needs a stable column order, because people will script against it. The heading starts with number, connectivity, total_depth, mean_depth, reached, integration, radius_3, radius_n and control. It ends with choice_r3 and choice_norm_r3. Every name is quoted, rows end in CR LF, and line_length is present only for axial lines. Because choice columns go into the file, the choice figures for junctions must be right. The junction choice search probably needs a look first. I am reworking that code so the routes are searched over the lines, without building a junction-by-junction graph. The header comment for ComputeJunctionChoice should then say only that. It should drop the note about two junctions of the same two lines counting as two routes.

Edge cases: the empty row after the last CR LF is expected when splitting on newlines, so a three-line map gives five parts. Numbers should print without needless decimals, so that a mean depth of 1 reads as 1. A cancelled dialog should write nothing, as with the other saves. That behaviour probably comes for free from the shared save path.

The test uses FillSmallMap and saves both files into a temporary folder. It checks the dialog titles, the filter, and the fixed start and end of the heading. It checks that line_length is in the lines heading and absent from the junctions heading. It also checks the row count. Line 1 crosses both other lines, so its connectivity and its control are both 2, and it lies on the only route between the other two. I will pin its row prefix and a fragment containing the choice values. I will also pin the start of one junction row, so a change to the junction choice figures shows up.